When a web view is asked to load a request that has no URL, today it silently does nothing. The delegate never hears a start, a finish or a failure, so callers waiting on the load hang for ever. Such a request should instead be reported to the delegate as a failed load (an unsupported URL), on a later turn of the main loop, so callers always get an outcome.

At present `loadRequest` returns at once when the optional URL is empty, before `stopLoading`, before `loading_` is set, and before anything is posted to the main run loop. The header comment even describes this as loading nothing. The catch is that any caller waiting for a delegate callback never gets one. I still want a telephone URL to go to `Telephony` and return early, so that check now needs to guard on the URL being present. After it, a missing URL should follow the normal path: stop whatever load is under way, take the current `loads_` value, set `loading_`, and then post a `finishLoad(load, LoadFailure::UnsupportedUrl)` through a weak pointer. That way the existing generation check and the `loading_` reset in `finishLoad` apply as they do for any real failure.

I post the result rather than calling `finishLoad` directly, so the delegate never hears of a load while still inside `loadRequest`. That matches how real loads report back. I skip setting `pageUrl_` and `cancel_`, and I send no start notification. For that to work, the weak pointer has to be taken before the branch. The header comment needs rewording. The test should check that nothing reaches the delegate before the loop settles. After settling, it should see exactly one failure carrying the unsupported-URL text, no telephony calls, and `isLoading()` false.